When the settings file has to be replaced by the setup copy, the existing file is always set aside under a ".bad" name, even if it loads without trouble. Only a file that truly cannot be read should be set aside, so hand-edited files are kept only when needed and readable ones do not pile up as ".bad" copies.

Today `KeepUnreadable` sits beside `LoadFallback`. It returns only when the settings file is missing. Otherwise it renames it to the first free name among ".bad", ".bad-1" and onwards, trying up to 100 names. Its comment speaks of an unreadable file, but the function never checks that. So whenever `LoadFallback` loads the setup copy, a perfectly parseable `nubicorn.ini` is moved aside too. My fix is to have the helper prove the point itself. It loads the file into a throwaway key file (`KeyFilePtr` around `g_key_file_new`, which probably comes from the conf headers) and returns early if that load succeeds. I prefer this to trusting the caller, because the fallback path probably has more than one trigger, and the rename decision belongs with the file's real state.

I am also moving the helper into the settings helpers as `ConfKeepUnreadable`, so other settings code can reach it. That file now needs `glib/gstdio.h` for `g_rename` and the rules header. `LoadFallback` calls the new name. Some edges stay as they are: a missing file still returns at once, a failed rename returns without a warning, and if all 100 names are taken nothing is renamed. A test should check that a valid file stays in place with no ".bad" file next to it. It should also check that a garbled file becomes ".bad", and that a second garbled file becomes ".bad-1".